When no modem answers, the automatic connection tries each port of the scan one by one. The gateway is held for every port's probes in turn, which adds up to seconds. The ports should be probed together, so that a silent set of ports costs about one port's wait. The configured port should still win when several answer, and its failure reason should still go to the journal.

Today Gateway::autoConnect walks the order from autoConnectOrder and calls connectModem on each port in sequence. Only the first port, the configured one, gets to fill `why`. Each silent port costs its full probe time, so the waits stack up. The library now offers Sms_ConnectionScan, which probes a list of ports at once. It reports which port connected and, on failure, the first port's reason. I'll wrap it the same way connectModem wraps Sms_Connection: convert the ports to int32_t, call through ModemApi so tests can substitute it, and return the port and the chip together. The chip is copied into a QString straight away, because the library's pointer is valid only until its next call.

On failure I fill `*whyNot` from modemError, which keeps the journal text tied to the configured port. Since the success now carries the port, the caller can compare it with the configured one instead of checking the loop index. A test should check several things: the elapsed time stays bounded when ports are silent, every port is still attempted in scan order, and a modem on the last port connects and updates the port field. It should also check that a failed scan logs the configured port's reason.